The motion solver and the graph's time zoom depend on `long double` for their extra precision. On compilers where `long double` is no wider than `double`, that extra precision is silently lost. The quadratic solver should give the same roots and the same no-solution verdicts on every platform.

`SolveQuadratic` builds the discriminant `d` in `Ext` from `Widen(k)`, `p.A` and `p.S`. It checks `d < 0` to report `NoSolution::NoRealSolution` and `d == 0` for the double root. It flips the sign of the square root `w` with unary minus. All of this assumes `Ext` is a built-in floating type. `Ext` is becoming a value type of its own, probably built from a mantissa and an exponent, since the graph code now makes constants with `ExtFromParts`. It then has no implicit conversion from an integer literal and no unary minus. So I compare against a value-initialised `Ext{}` as zero and use `Negate` for sign flips. The `k < 0` test can stay, because `k` is the unwidened input.

For this to hold, `Ext{}` must really be zero, and `<` and `==` must be defined on `Ext`; the header still needs a look. `Negate` must be exact. Tests should cover three cases. A negative discriminant must give no real solution. A zero discriminant must give the single root, even when `K` is 0. A positive discriminant with `k` negative and with `k` positive must give both roots, keeping the cancellation-free one first.